The evaluation sheet and the evaluations list are both built around the main window. They take it in their constructors and reach into its group boxes, dialogs and tables. So neither screen can be built, shown or tested without the whole main window. The sheet also cannot show itself or own its print buttons and "Età anagrafica" field. We want these screens to depend only on the data they work on and the widgets they are laid in, with the main window just composing them. That way each can be built and tested on its own.

Today EvaluationSheet keeps a TFrm_Main reference and reaches through it for everything. It lays its controls in m.GB_Valutazione, hands DataEdit and DataMemo the main window's m_dialogs, and binds them to m.Tbl_AnagBimbi and m.Tbl_Valutazioni. "Età anagrafica" is owned by the evaluations list, and the sheet only places it beside the age. The print buttons SpeedButton8Click and SpeedButton10Click also live on EvaluationsScreen. Through the main window, the sheet, the list and the prints are all tangled together, so none of them can be built alone.

I'll give the sheet a DataModule reference and the QGroupBox it lays into, plus an ordinary QObject parent. I'll keep GB_Valutazione as a public member so the composing window can still reach it. The sheet will own Txt_SviluppoTeorico as a read-only line edit, since it shows the sheet's age. It will also get a mostra() that shows and raises the group box, so the list can bring the sheet forward without touching the window. The prints go to a separate EvaluationPrints object, held as a pointer the composer sets. It is not a constructor argument, probably because the prints and the sheet refer to each other. That means SpeedButton7Click and anything else that uses prints must allow for it not being set yet. Every m.Tbl_… becomes data.Tbl_…, and m_dialogs becomes data.dialogs.

EvaluationsScreen needs the same change. It will take DataModule, its panel, GroupBox1, DBNavigator7, the sheet and PhasesScreen. The lookup fields it used to add on the main window's tables probably belong in the data module now, which still needs a look. A test should build the sheet on a bare DataModule and group box, and check that SpeedButton7 sits in the box's lower right corner. It should also check that mostra() makes the box visible, and that the edits are bound to the data module's tables.